When the host destroys the transfer client while the scheduling pass is starting a session, that session's worker thread can be started and outlive the client. Destroying a still-running QThread ends the process, so a shutdown at the wrong moment crashes the host. A session starting during shutdown should not start at all. It should be cleaned up quietly, so that closing the client always ends cleanly. This applies to Aspera, Brov and FTP sessions alike.

Today startPersistentAsperaTransfer creates the session, moves it to a fresh QThread and starts that thread before any lock is held. Only then does it take m_sessionMutex to record the thread with AddSessionLocked and put the session in the upload or download table. The first call, startPersistentTransfer, is queued after the lock is released. If shutdown runs between the thread start and the registration, it cannot find the session to stop. The thread keeps running past the library's life, and destroying it ends the process. The Brov and FTP start paths have the same shape, so I want one shared helper rather than three fixes. The helper takes the mutex and checks m_bActive first. If the library is going down, it deletes the session and returns false, and the caller returns without logging or emitting the start signal. Otherwise it creates, moves and starts the thread, records it, and then runs a caller-supplied callback while still holding the lock.

The callback fills the per-type table and queues the session's first call. Queuing it inside the lock matters: a shutdown call that arrives later lands behind startPersistentTransfer rather than ahead of it. Deleting the session directly is fine because it has not yet been moved to any thread. For the test, I add a test-only delay just before StartSessionFor starts a session. The test dispatches a task, waits until the pass is inside that delay, and shuts the client down. The process must survive.